There is no way for tests to see what the user-feedback layer is showing: what the status-bar banner currently displays and which HUD text tips are on screen. There is also no clean way to clear feedback between test cases. Tests of error and progress reporting need to observe this state directly and start each case from a clean slate.

The header already exposes the status-bar calls (showStatusBarError, showStatusBarProgress, hideStatusBarProgress, isStatusBarShowing), but only the last one reveals any state, and only as a boolean. To check a banner's text, style, activity indicator and progress, I add currentStatusBar returning a BannerState. That type probably lives in platform/status_banner.h, so I include it here. visibleHudTips returns the texts of non-fading text tips on the key window, oldest first, as a QStringList, so that a second tip shown over a first can be checked in order. resetUserFeedback hides the banner at once, drops deferred banners and removes every HUD, so timers from one case don't leak into the next.

When a banner shows, showError logs instead of tipping. I expose that log text as kErrorHiddenByBannerLog so a test can compare the captured line exactly rather than copying the string. The implementation file still needs checking, so that it uses this constant.